A tiny batch that declares the largest dimension (2147483647) and has only empty series makes the Biot–Savart kernel waste memory. For every pair it builds a full-length all-zero row inside zel_power, about 8 GB on 64-bit, and throws a length error on 32-bit. Such a batch should just return fields without terms, without that allocation.

At present zel_power always builds zero_exp as a vector of d int32 zeros. It uses that row to search a's exponent rows for the constant term before expanding a^(-1/2) as a series. When a has no terms, the search loop never runs, yet the row is still built. For d = 2^31 − 1 that is 8 GB for each pair. With a 32-bit size_t the vector cannot be built at all. My plan is to size zero_exp at 0 when a->n_terms is 0. I will still pass d when it is negative, so a negative dimension keeps failing here with the standard vector's length error. The existing test for dimension −1 relies on that failure being thrown inside the parallel loop.

The regression test is a batch with header {1, 1, 2, 2147483647} and zeroed shapes. It should yield total_terms 0 and shapes {2, 0, 0, 0, 0, 0, 0}. It should run only when size_t is 4 bytes, because an unfixed kernel would allocate 8 GB elsewhere. The Python tests probably check the 64-bit case under a memory limit.